Nearest-neighbour grid distortion spends more time than it should deciding borders for each output pixel, even though its maps are separable and every column and row index depends on one axis only. It should run faster and produce exactly the same bytes as today for both border modes.

Right now grid_distortion_raw prepares the rounded nearest_columns and nearest_rows, then hands them to kernels::remap::nearest_axes. That kernel probably applies the Reflect101 or Constant rule to the index pair for every pixel, so each column index is re-resolved once per row. I want to resolve each axis once, in place, with resolve_axis. Reflect101 maps the index through border::reflect101. Constant keeps an in-range index and sets anything below zero or at or above size to -1. Then nearest_resolved_axes only copies pixels. A whole row marked -1 becomes a row of fill, and a column marked -1 reads from source.fill.

I am adding this as a new kernel next to nearest_axes and not changing that one, because it has its own contract and other callers may still pass unresolved indices. The header comment states that both kernels give the same bytes. The copy loop has a case for three channels and writes one byte per pixel otherwise, so I still need to check which channel counts reach it. Tests should check byte-for-byte equality with nearest_axes on maps that run past both edges, under both border modes, with one and three channels.